The Twinscan duplicate list leaves its last three columns without headers, so users can't tell what those columns hold. They should get translatable titles: the set number within a group, the file that is kept, and the comparison key. Then the grouped results can be read.

In FileTableModel::headerData the names table has translatable titles for the first five columns and empty strings for the remaining three. An empty name returns an empty QString before translation. So columns 5 to 7 show blank headers, even though they carry grouping data. I fill those three slots with QT_TRANSLATE_NOOP entries in the same "Twinscan" context, in Japanese. Every slot now has a name, so the empty-name guard is no longer needed and I drop it. The range check on section stays and still returns an empty string outside 0 to kColumns.

The header test has to change with it. It now expects the three new titles and compares through QString::fromUtf8, because the literals are not ASCII. The existing alignment check stays as it is, right-aligned from column 3. Alongside this work, the window also sizes its columns to their contents and reports set and surplus counts in the count line. Wider headers are probably easier to read with that sizing.